The platform layer's fake backend handles display modes, gamma and renderer info, but it has no windows, GL contexts or event delivery. The ops table now requires windowing, context, swap, event and keep-awake entries, and the X11 backend is growing real implementations of them. Tests need a fake that can stand in for all of this without a display. It should record what callers ask of a window so tests can inspect it afterwards. It should also let tests inject events per window, honour the existing failure switches for windows, pixel formats and contexts, and start clean on reset.

Today the fake backend fills plat_fake_ops only up to fake_renderer_info. The ops struct in the backend header is gaining about two dozen entries after renderer_info, running from create_window through keep_awake. Until the fake supplies them, its aggregate initialiser leaves those pointers null. Every new plat_* wrapper in platform.cpp except plat_window_state and plat_window_handle calls straight through ops once is_open is set, so a test on the fake would crash on the first window call. I need a function for every new slot, listed in the struct's exact order, because the table is built positionally.

The wrappers cast windows to plat_window_base_t to reach state and handle. So the fake's record, plat_fake_window_t (declared in the fake header), must start with those same fields. fake_create_window allocates one and gives it a handle of 0x400001 plus a running windows_made count. It copies the rect into both rect and the state's x, y, width and height, stores the borderless and resizable flags, sets opacity to 1, and bumps state.windows. When state.fail has PLAT_FAKE_FAIL_WINDOW set it returns nullptr. The setters just write fields such as title, rect, mapped, cursor_hidden and swap_interval, then return 0, so tests can read the results through plat_fake_window.

For fullscreen, turning it on takes the current mode's size from state.modes[state.current], placed at the origin. Turning it off restores the rect the caller passes in. That mirrors what a real backend would do without my inventing a separate saved rect. The title is copied with snprintf into a fixed buffer, so an overlong title gets cut. A null title is stored as empty with has_title cleared, so a test can tell "never set" apart from "set to empty". Contexts carry nothing to draw with. I hand back the address of a static token and keep a count in state.contexts, so leaks show up as a non-zero count. Creation fails under either the pixel-format or the context flag, and has_pixel_format reports 0 under the pixel-format flag. Swaps and keep_awake calls are counted as well.

Events need a queue that tests can fill. A fixed ring of 64 entries, each a window pointer plus a wm_event_t, avoids allocation. plat_fake_push_event returns -1 when the ring is full or when the window or event is null. The tricky case is destroying a window while it still has events queued. Compacting the ring would work, but it is simpler to null the window pointer in those entries and have fake_next_event skip them. next_event ignores the wait time and returns 0 once the ring is empty, so tests never block.

plat_fake_reset has to clear queue_head and queue_count. Otherwise events from one test leak into the next, still carrying window pointers that may already be freed. The reset already replaces state with a fresh plat_fake_t, so counters such as windows, contexts and swaps go back to zero.

Tests should pin down a few things: handles count up from 0x400001, the window, pixel-format and context failures, and the context counter returning to zero after destroy. They should check that fullscreen on takes the mode size and fullscreen off restores the passed rect, and that events come out in FIFO order tagged with their window. Events for a destroyed window must be skipped, the queue must refuse its 65th push, and reset must empty the queue.